Every way a game can end is spelled out by hand wherever it is detected: stalemate, mate, bare kings, threefold repetition, and the receiving side of each. Each place repeats its own banners, result line, game-over flag and outgoing record message, with the wire strings and Russian screen texts typed inline. The copies have already drifted in order and detail, and any fix to one ending has to be made in several places. I want each ending to behave the same wherever it is triggered, with identical banners, record lines and messages to the opponent, and defined in one place.

Today ApplyOpponentMove, AnimateOpponentMove and ApplyReceivedRecordText each finish a game by hand. Stalemate on our side is split across two functions. ApplyOpponentMove adds "l1/2-1/2" to the log, sets gameOver and sends "logl1/2-1/2". AnimateOpponentMove later shows the "Пат" banner and clears myTurn. Mate shows "Мат" and "Вы проиграли", then logs "l1-0" or "l0-1" depending on localColour. A material draw shows "Ничья" and logs the draw. On the receiving side, "nl1/2-1/2" has its leading letter stripped, shows the repetition and draw banners, and logs the plain draw line. "l1/2-1/2" shows "Пат", and "a++" shows "Мат" and "Вы победили" and logs the opposite result. The same pattern appears in other places: the local-move material draw, CheckRepetition, and the match's received draw.

The underlying problem is that an ending is a fixed bundle: banners, gameOver, myTurn, result line and maybe a message. That bundle is rebuilt at every call site from raw strings. I want one EndGame entry point that takes a named event. Each of geStalemateAnswer, geStalemated, geMated, geBareKingsAfterReceivedMove, geRepetitionReceived, geOpponentStalemated and geOpponentMated then owns exactly what its old branch did. I am choosing separate events, not a few shared ones with flags. The two halves of our stalemate genuinely differ in which banners show and who sends what, and the local versus received bare-kings cases differ in whether myTurn is cleared. Folding them together would quietly change behaviour.

The record strings get the same treatment. The check and mate marks and their "loga…" messages should come from TRecordText and FormatRecordMessage. Received text should go through ParseRecordText instead of being compared as raw strings. That way the 'l', 'a' and 'n' command letters live in one parser that is shared with AddLogLine and AddToRecord. Check stays a plain Banner call using a named text constant, since it does not end the game. The draw-offer captions and suffix also move to constants.

There are edge cases to watch. A received repetition must still go into the record as the ordinary draw result line, so I replace the rkRepetition entry with TRecordText::ResultLine(grDraw) before recording it. Received text that fails to parse now returns early. The old code passed it on to AddLogLine, which would probably have dropped it anyway, but I should confirm the parser rejects exactly what the old command switch ignored. Any received draw result still means the opponent found a stalemate, just as the bare "l1/2-1/2" comparison assumed. For a received mate, the result line must still be recorded before the "a++" mark is attached to the last move line. So EndGame(geOpponentMated) has to run before AddToRecord(entry), and it must pick the result from localColour the same way as before. The material-draw check in AnimateOpponentMove still runs after the mate and stalemate branches.

The same work has to be done elsewhere. SendMove, the local-move bare-kings end, promotion marks, CheckRepetition and TMatch's received draw and banner texts all move to the shared forms. The old PieceLetter and IsMoveLine helpers in the record code give way to the record-text module.

Tests should pin the exact outgoing strings, which must not change: "loga+", "loga++", "logl1/2-1/2", "lognl1/2-1/2" and the "hod" prefix. They should also pin, for each ending on both sides, the banner texts and their order, the gameOver and myTurn values afterwards, and the final record lines, including which side gets "1-0" or "0-1" after mate. A further test should cover a received repetition: it must leave the plain draw line in the record, and an unparsable received line must leave the record untouched.